Between failed fork attempts the shell sits out its whole pause even when a child has already ended and freed a process slot. It should retry as soon as a child ends, or at once if one is uncollected. Separately, the signal-ignoring interface reports distinctions nobody uses.

Today platform_pause_seconds is documented to end early only on a caught signal. A fork that fails for lack of processes is retried after this pause, but the usual thing that frees a slot is a child ending. So the shell waits longer than it needs to. A child that ended and is not yet collected should also cut the wait short at once, because otherwise that end is missed. I am restating the contract here and dropping the note about the alarm. The implementation has to honour the new wording, and that still needs checking. A test should start a pause with an ended, uncollected child and see it return promptly.

While in this header I am narrowing platform_ignore_signal to a bool. Its one caller, ignore_signal, only checks for SIGNAL_WAS_DEFAULT, so telling a refusal apart from a non-default disposition adds nothing. The comment keeps that refusal returns false. The implementation follows, and the SignalWas enum goes away. Ignoring SIGKILL or SIGSTOP must still return false.